Many session file tests begin with the same three lines: create a scratch directory, create a SessionData, and fill it with the Darnholm example. That repetition hides what each test actually checks, and it invites drift when the example setup changes. Tests that work on the example session should get it from one shared place, and their names should still read clearly.

In the reader tests, the test for a file belonging to another image and the parameterised RejectedFile test each build a ScratchDir, write a file into it, and then build a SessionData and call FillExampleSession. The writer tests and the log-file tests repeat the same lines. I want one gtest fixture in the shared fixtures header that holds `dir` and `s` as protected members and fills `s` in SetUp. That header then has to include gtest. A fixture fits better than a helper function that returns the pair, because TEST_F exposes `dir` and `s` under the same names the test bodies already use, so the bodies barely change.

For the plain test I alias the fixture as AnotherFile, so the test name stays readable. I shorten the name since the fixture now says "file". RejectedFile is parameterised, so it must derive from both the fixture and testing::WithParamInterface instead of TestWithParam. Each instance still gets a fresh directory and session, so isolation does not change. One log test declares its own `ScratchDir dir` inside a loop, which now shadows the member. That is harmless but worth a look. Nothing new needs testing. The existing assertions must still pass unchanged, which shows the setup is equivalent.